Three test files each carry their own copy of the helper that runs vtbatch in a temporary directory and returns its exit status. The copies are identical apart from name and comments. We want one shared helper that every vtbatch-driven test uses, so the command line and status handling cannot drift apart.

Each copy builds the same shell command. It changes into the temp_dir's path, runs VT_VTBATCH on the quoted query name, and discards stdout and stderr. It then maps the result of std::system through WIFEXITED/WEXITSTATUS, giving -1 on abnormal exit. The function-table test and the driver test each have a file-local vtbatch(). The selection test has a run_vtbatch() inside an anonymous namespace. The natural home for the helper is the temp_dir header, because the helper needs temp_dir. I'll make it an inline function in vt::test and have it pull in sys/wait.h and cstdlib.

Not every test target defines VT_VTBATCH. So I'll wrap the helper in #ifdef VT_VTBATCH, which keeps targets that include the header without that macro compiling. The behaviour must stay exactly as it is. That covers the quoting, the working-directory change, the silenced output and the -1 fallback, because the driver test compares against status_of(code), which masks with 0xFF. Call sites become vt::test::run_vtbatch. The selection test's anonymous namespace then ends up empty, and I'll leave it alone. The existing assertions on exit codes and err.txt contents are enough to pin down the behaviour.